Error messages in the storage layer are written out as literal format strings at every throw site. The same text appears many times under different codes ("Invalid database format", "Error - database file is not opened."), and nothing keeps a code and its wording in step. That makes the messages hard to review, fix or translate in one place, and lets them drift. I want each error code's message to come from a single central catalog, so that throw sites pass only the code and its arguments. Users must see exactly the same message text as today.

Today every throw in the disk page manager builds its message inline. EQORException receives a code, a printf-style format and its arguments, for example 20237 with "Invalid database format" or 10470 with the signature-mismatch text and two strings. The same literal appears at the create checks, the open checks, ReadHeader and the part2/part3 size checks. Three different codes (10459, 10460, 30399) carry the identical "not opened" sentence. The sibling files follow the same pattern: the database file wrapper, the temporary page manager and the disk record manager. The database file wrapper even keeps its own kReadFailed/kWriteFailed format constants.

The underlying problem is that the code-to-text mapping is scattered. I want EQORException to look up the format for a code in a central table and apply the arguments passed at the throw site. Most sites then reduce to the code, plus arguments where the format has placeholders: the file name for 10461/10462, pageNo for 10471, and the signature pair for 10470. This relies on the exception having a constructor that takes a code and variadic arguments and resolves the text itself. I still need to check that constructor and the table, and confirm that every code used here has an entry.

Code alone is not enough everywhere. TQORDatabaseLockGuard, CheckPageOffset and the record manager's Deliver all receive their code from the caller, so the code cannot identify the text. Code 30455 also has two different wordings, one for create and one for open. For those sites I pass a named text from the catalog instead: QORErrorTexts::kDatabaseIsLocked, kErrorInvalidPageOffsetDPage, kRecordNotFound, kCannotCreateAnEncryptedDatabaseEncryption and kCannotOpenEncryptedDatabaseSEncryption. A single catalog entry per code would misreport one of the 30455 paths. Inventing new codes would change what callers see.

The main risk is a mismatch between a catalog format and the arguments a site passes. 10470 expects two %s values, the printable signature and kSignature. 30455 on open expects the file name. CheckPageOffset passes offset and PageSize() for two %d. 10399 and 10398 in the temporary manager pass a page number and an error text. 20143 passes pageNo and the indexed count. A wrong count or type there would produce garbled text or worse, so each entry has to match the removed literal exactly. That includes quirks such as "on a opened file" in 30377, since users must see unchanged messages.

Beyond this file, the database file, temporary page manager and record manager sites convert the same way. The now-unused kReadFailed/kWriteFailed constants go. Their read/write failure codes probably resolve through the catalog instead, and the read/write call sites that used them still need a look. Any other file that throws these codes with inline text should convert too, or the two sources could disagree.

A test should pin the rendered message, not just the code. Opening a file with a bad signature should still produce the "Invalid file format. Found signature: ..." text with both values filled in. An out-of-range page size on create should still say "Invalid database format". Both encrypted create and encrypted open should keep their distinct 30455 wording. A negative page number should format "Invalid PageNo = -1". The lock guard and CheckPageOffset should report the caller's code together with the fixed text.